Filling and stroking currently put every path through the conservative geometry limits meant for AGG's own cell-sorting rasterizer, even when the dense rasterizer is in use. The dense rasterizer culls exactly to the surface, so it should take in-range paths unchanged. Only non-finite or far out-of-range vertices should force clipping.

Right now AddFill and the stroke path, both plain and dashed, call AddPathWithinLimits on whatever AnyRasterizer they are given. Those limits exist because AGG's rasterizer keeps and sorts every cell it makes, so its work has to be bounded. The dense rasterizer has no such cost. For it, the limits only cut into geometry that is perfectly usable. I want these call sites to dispatch on the rasterizer type. One approach is to branch inside AddPathWithinLimits. Overloads beside it keep the AGG path untouched and let each rasterizer state its own policy.

In the geometry header I add an AddPass overload for DenseRasterizer. It feeds vertices straight through. It falls back to detail::AddPathClipped only when a vertex is not strictly inside GeometryLimits::RasterCoordinate, or is NaN, which the negated comparison catches. The SaturatingRasterizer overload just forwards to AddPathWithinLimits. In this file the three calls switch to AddPass. Tests should pin down three things. A dense fill with many edges, or with edges reaching beyond the old limits but within range, must render unclipped. A NaN or out-of-range vertex must still go through clipping. AGG output must stay the same.